Without a window manager, the keyboard should pass to the topmost game window only when a window has actually gone away. At present that handoff can run when nothing was hidden, which probably pulls the keyboard away from wherever the user last put it.

Today keyboardHome runs its full check on every call. It backs off if a modal or popup is active, then looks at the active window and hands the keyboard to the topmost shown game window, unless one of ours has it already. Nothing tells it whether any window actually went since it last ran. Its own comment says the job exists because nobody hands the keyboard on when a window goes, so acting at any other time is probably the source of the unwanted focus moves. The windows go in formHidden and formUnloaded, both through hide(). I will have both record that, but only on the branch where a window really exists. I will add a bool member in the header for it, and keyboardHome will read it and clear it first.

I could call the handoff straight from those two hide paths. I would rather not: formUnloaded notes that a handler of the window may still be on the stack, so deciding focus at a later point seems safer. I keep one flag rather than a count, since a single pass handles any number of hides. The flag is cleared before the modal/popup check. So if a dialog is up when keyboardHome runs, that hide is used up and not retried later. I accept that.

A test should show that hiding or unloading a shown form moves the keyboard to the topmost remaining game window. It should also show that a call with no hide in between leaves focus alone, and that hiding a form that has no window does not set the flag.